The startup probe reports the first-paint time, the CPU time used up to then, and the peak resident memory only half a second after that paint. It cannot show how much memory the app needed to reach its first paint. The probe should also report the peak resident memory at that first paint, so it can be compared with the later figure.

When the watched widget first paints, the probe writes the paint time. It then calls getrusage(RUSAGE_SELF) and writes the user plus system CPU time as "cpu". A separate QTimer::singleShot fires after AttenteMemoireMs, calls getrusage again and writes "rss" from ru_maxrss. So the only memory figure we get is the one taken after that wait. It mixes in whatever the first frame and the moments after it allocated, and we can't tell how much was needed just to reach the first paint.

The rusage struct filled for "cpu" already holds ru_maxrss, so I'll write it as "rss_peint" right after "cpu". That needs no second syscall and no extra timer, and it is sampled at the same instant as the CPU figure. ru_maxrss is a peak, so this value can never exceed the later "rss". On Linux it is in kB, which matches the header. I'll document the new key in the header comment beside "rss". Any consumer that parses these keys probably needs a look so it accepts or uses the new one. A test should check that both memory keys appear and that rss_peint ≤ rss.